The NSK list views show each row as plain text in column 0, with no picture. The models already carry a per-row number that says what kind of item a row is. I want the list views to turn that number into an icon from a set that the caller supplies. Users could then tell kinds of items apart at a glance, the way a file browser does.

The sort proxy behind the list views, TNskListSort, only overrides lessThan, to order rows by kSortKeyRole. Every other role passes straight through to the source model. The source models give a small integer naming the item's kind in some role of their own, but nothing maps that integer to a picture. I could make each source model return QIcons itself, but that ties icon sets to models and repeats the work in each one. Since every list view already goes through the proxy, I'll let the proxy own a vector of icons plus the role to read. Its data override answers Qt::DecorationRole for column 0 by looking up that role's integer in the vector. TNskListViews gets a thin forwarding SetImages so callers don't reach into sort_.

For edge cases, imageRole_ starts at -1, and while it stays negative the proxy stays transparent. An index outside the vector falls back to the source's own decoration, but a missing value (which toInt turns into 0) gets the icon at 0. Other columns and roles are untouched. A test should set three icons and a role, then check that rows with 0..2 get the right icon, that rows with -1 or 3 get the source's decoration, and that column 1 is unaffected.